8-bit code queries can only bound euclidean distances from below. For cosine and inner product, the code keys cannot be used to prune or rerank candidates safely. Code queries should give a valid lower bound on the order key for those metrics as well, so that reranking works for every metric.

Today CodeQuery sets bounds_values_ only when the metric is euclidean. A by-dot query gets encoded, but its key is never turned into a bound. For the inner product, the order key is the negated product, and the Cauchy-Schwarz step needs |v − y|, the distance from the true vector to its code's value. That distance splits into the slot's coding error plus the part the range's offsets contribute. So Sq8Range has to expose a norm of its offsets, and that norm must be rounded up, never down, so the bound stays on the safe side.

I am adding offsets_norm() with a backing offsets_norm_ member in the header, next to largest_step(). I prefer storing it once over recomputing the sum of squares on every query, because the offsets are fixed once note_steps runs. It starts at 0.0, which fits an empty range. note_steps will compute it and widen it by a small relative factor. The query side will then use it in dot_lower_bound. A test should check that the bound never exceeds the exact kernel's negated inner product, including cases with large offsets.